The new PostgreSQL server session has to carry out CREATE TABLE statements written for the folder engine, and the tables it makes must get exactly the fields a DBF folder would give the same statement. Today only the folder session can read a CREATE TABLE: it works out the table name and columns, quoting and constraints included, and maps each column to a DBF field, but that logic is private to it. The server side needs the same reading, the same field mapping and the same error messages, so that a statement behaves alike on a folder and on a server.

At present the folder session's source keeps a private ParseCreateTable. It opens a scratch in-memory SQLite database, runs the statement there, takes the table name from sqlite_master and reads each column's name and declared type through pragma_table_info. It returns a pair of the name and a vector of a local Column struct. FolderSession::CreateTable then turns each column into a dbf::FieldSpec with FieldForColumn. Both halves, reading the statement and mapping the types, are what the server session needs when it makes a table and its view. Only the second half is reachable from outside today.

I could repeat the parse in the server session, or write a new one on the sqltext tokenizer that the server code already uses. Either way two readers would drift apart, and a hand-written reader would have to cope with quoted names, constraints and odd declared types that SQLite already handles. So I move the scratch-database reader, as it is, into the column-types source beside FieldForColumn and rename it ReadColumns. Over it I put a public ParseCreateTable that returns a small definition: the table name SQLite recorded plus the finished field specs. Callers get the DBF fields directly and never see Column. The header needs the definition struct and the declaration, and this source now includes sqlite3.h. The linkage probably already exists, because the folder session used SQLite, but that still needs a look.

FolderSession::CreateTable becomes a single call that keeps only the fields. It still checks the name and existence and handles IF NOT EXISTS itself before parsing, so its behaviour should not change. A SQLite syntax error still arrives as an EngineError carrying SQLite's message, or "syntax error" if there is none. A statement that makes no table still fails with "CREATE TABLE made no table". An unstorable type still fails with FieldForColumn's column-and-type message. If the text holds several statements, the name is simply the first table row in sqlite_master. The name comes back as SQLite stored it, so the server caller may need to fold its case.

Tests should call ParseCreateTable directly. One should check the name and field letters for a statement with quoted column names and constraints, such as money becoming a Y field. Another should pin the error texts for a syntax error and an unsupported type. A last one should show that creating a table in a folder still produces the same .dbf fields as before.